In account maintenance, when a department number is refused as the cursor leaves its cell (one above the company's departments), pressing Escape should put back the old value. The row's change mark should stay exactly as it was. Today Escape can restore a stale mark from an earlier refusal.

Today gridLeaveCell and queryUnload call MaintenancePage::leaveInPlaceCell directly. When the page refuses the cell and sets cancel, the form never updates m_markBeforeRefusal. refuseDuplicateKey sets it, and it uses m_markBeforeChange. So after a refused department, the Escape path restores whatever mark was saved last, which may be stale. The page cannot fix this itself because it does not know the form's m_state.ChangedRow or m_changedTab. I am adding a private frmAcctMaint::leaveInPlaceCell wrapper. It calls the page and, if cancel is set, records the current mark as it stands. I take the current mark rather than m_markBeforeChange because a cell stored in place does not move the mark until it is accepted.

All three call sites must go through the wrapper: the one in gridLeaveCell and both in queryUnload, including the second one for the chart's rowColumn department. I am also updating the ChangeMark comment to name this case. A test should refuse department 3 on account 6150 through the Pick List, Alt+D, and a page switch. It should check that the departments message appears once, that Escape restores the old value, and that the change mark is unchanged.